Installing a report set is slow. Before a set is recorded as installed, its files are flushed to disk one at a time, and a set holds hundreds of small files. I want that flush to take much less time, with the same guarantee that the contents survive a power cut.

Today syncFiles walks manifest.files and calls syncPath on each file under the directory. It returns a SystemError on the first failure. Each of those fsyncs waits for its own journal commit, so a set of hundreds of small files pays for hundreds of commits back to back. I'll open the set's directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and call syncfs(2) on it once. That flushes the whole filesystem in one go, and the files all live under that directory, so every file in the set is covered.

The manifest parameter is no longer used. I keep the signature so callers don't change, but the parameter goes unnamed. I must save errno right after syncfs, before close can overwrite it, and report a failed open the same way. A test should check that an unopenable directory produces an error. The Linux-only syncfs and the needed headers probably need a look for other build targets. A side effect is that syncfs also flushes unrelated dirty data on the same filesystem.